Step events from a run report the wrong node kind, or a misleading one, when the flow calls sub-flows. Each step event has a "kind" field ("step", "agent", and so on) that is looked up by node number in the top-level flow. Sub-flows number their nodes from 0 too, so a step inside a callee is labelled with whatever kind the top-level node of that number happens to have. Every step event should carry the kind of the node it actually serves, wherever that node lives, so that anyone consuming the event stream can trust it.

Today `StartedRun::event_of` turns a `StepEnd` into a Python event. Its `kind_of` lambda indexes `node_kinds_`, which `start` fills from `compiled->flow.nodes` only. `StepEnd` carries just a `NodeId`, and a sub-flow's node ids restart at 0, so a step inside a callee collides with a top-level node. The event then reports that top-level node's kind, which is plainly wrong, not just missing. The node id alone can't be made to say which flow it belongs to.

What every step that proposes does pass through is the `propose` call in the watched runner, and `request.spec` there points at the `Step` definition. That definition lives inside the compiled flow's nodes: either as the node's own `Step` alternative or as `kind::Agent::step`. So I can build, before the run starts, a map from `const Step *` to the owning node's kind name. I walk the compiled flow and every callee reachable through `plan.subs`. I keep a seen set because one callee may be shared by several calls, and I use an explicit stack rather than recursion. The watch gets this map through `know_kinds` before the run. In `proposing` it stores the found kind in the step's `Going` record, and `written` copies it into `StepEnd`. The kinds are `string_view`s into `node.kind.name()`, probably static names, so they stay valid for the run. I'd prefer that over threading flow identity through `StepId` or the ledger, which would touch far more code. It is also better than keying on the node id plus some path, which the watch doesn't have.

Edge cases: a step can end without ever proposing (rejected or failed earlier), so `StepEnd::kind` is optional. In that case `event_of` falls back to the old node-index lookup, but only when the flow has no subs (`calls_subs_`). Otherwise it reports None rather than guess. A `spec` that is missing from the map also leaves the kind unset. The new include of `compile/plan.h` is needed for `CompiledFlow::plan.subs`.

A test should run a flow that calls a sub-flow whose inner step's node id matches a top-level node of a different kind, for example an agent at 0. It should check that the event reports the inner kind. It should also check that a step ending before proposing gets None when subs exist, and that the lookup still works for a flat flow.